Our hostile-file fixtures only make animations whose frames all sit at the canvas's top left or cover single pixels, and none use different disposal modes or transparency. Because of that, nothing checks that a stream playing frames by the regions they change gives the same whole frames as a full decode. We need GIF and WebP fixtures with frames that move around the canvas, use every disposal mode and are partly transparent.

At present the GIF helper writes every frame with a fixed graphic control block: 20 ms, disposal 1, and no transparent index. It takes its LZW codes as an initializer_list. The WebP animation helper puts every ANMF at offset 0,0 and sets its flags byte to 0. So each fixture keeps every frame in place, and a frame stream that only redraws what changed is never tested against disposal or offsets. I'll add gifMovingFrames, which places 2×2 frames at shifting offsets. It cycles disposal through 1 to 3 and makes every other frame transparent. Each pixel gets its own clear code so every code stays 3 bits wide. To support this, gifFrame takes disposal and transparency arguments, and the code list becomes a std::vector. For WebP, I'm extending webpAnimation with a `moving` flag instead of writing a second builder. Offsets are stored halved, so I bound them by half the spare room. The frame with odd i gets flags 1, meaning it is cleared after it is shown.

The header comments need updating to describe both generators. The test should check, for each format, that every streamed frame equals the full decode. After the first frame, changedRect should be smaller than the whole frame. When playback wraps back to frame 0, changedRect should be the whole frame again.